The folder combo box's drop-down list always shows a fixed number of rows, however much screen space sits beneath the box, so near the top of a screen it wastes room and forces scrolling. The list should grow to use the space below the box. Callers also need a way to turn this off and keep a count they set themselves.

Today the combo seems to rely on QComboBox's own maxVisibleItems, which only changes if a caller sets it. I want the count worked out at popup time from the space between the bottom edge of the box, mapped to global coordinates, and the bottom of its screen. That is the screen's bottom minus the mapped y of the box's lower edge, less one pixel, divided by the height of one row taken from the view's sizeHintForRow. Overriding showPopup and setting maxVisibleItems there beats a fixed estimate, because the box can move between screens and positions. The switch, SetAutoDropDownCount, has to leave a caller's setMaxVisibleItems untouched when it is off. Edge cases are a box with no screen and a row height of zero, so I guard both rather than divide by zero. The header needs the new setter and a flag that defaults to on.

The test fills the combo, moves it to the origin, computes the room below and the row height, opens the popup and checks that the count is (roomBelow − 1) / rowHeight. It then turns the automatic count off, sets 8, and checks that 8 survives showPopup.